The bill-input test file, and other test files like it, do not match the project's automatic formatter. Several lines run past the column limit: the suite instantiation, the list of refused inputs, the SQL read-back query and its comparison, and a streamed failure message. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters real reviews. The tests should be laid out exactly as the formatter would lay them out, and what they check must not change at all.

The file is a parameterised GoogleTest suite, `BillInputTest`, run once against Sqlite and once against PostgreSql. Its logic is sound. The problem is layout only. The `INSTANTIATE_TEST_SUITE_P` call puts the `::testing::Values(...)` argument on the first line, which makes that line too long. The initializer list of `Refused{...}` entries is packed unevenly. The read-back `stored.Open(QStringLiteral(...).arg(...)..., demo_->connection)` call is indented under the opening parenthesis, so its first string line runs long. The final `EXPECT_EQ` comparing `Value::toDecimal` with `Decimal::fromString` is one over-long line. So is the `EXPECT_FALSE(...AcceptsInput()) << "the Bill's GUID is never typed over"`. Hand edits like these are exactly what a formatter pass keeps reopening.

The cause is simply that these lines do not follow the formatter's layout. The sibling test files have the same symptoms: overlong `Open` calls and `EXPECT_*` lines, and includes such as `Schema.h`, `CheckBox.h`, `NumericBox.h` and `DateBox.h` sitting out of alphabetical order at the top of one file. I will fix them in the same pass, so that the whole test tree is formatter-clean and later diffs show only real changes.

I want the output to be exactly what the formatter produces, not my own idea of tidy wrapping. If I hand-wrap differently, the next formatter run just rewrites it again. In practice that means breaking after the suite name so the `Values(...)` sits on its own continuation line. It means reflowing the `Refused` list so each continuation line is filled. For the SQL read-back, it means breaking after `stored.Open(` so the `QStringLiteral` and its `.arg(k.numReg)`, `.arg(k.row)`, `.arg(k.progEc)` and `.arg(k.progEff)` chain get a deeper indent. It also means moving the streamed message and the second `EXPECT_EQ` operand onto continuation lines. I am not restructuring the query, for example by building it in a helper or with bound parameters. That would be a behaviour change hiding inside a formatting cleanup.

The real risk is inside string literals. The SQL text is split across adjacent literals. The split has to stay where it is, with the trailing space after `'%1' ` kept, or the WHERE clause would run `'%1'AND` together. The `%1`–`%4` placeholders and the order of the `.arg` calls must stay the same, or the query would read back the wrong row. The `Refused` entries must keep their exact field names and typed text, including `"99999999999999999,99"`, `"10,999"` and `"1.23.4,5"`, and their order. The log is cleared per entry, but the loop body's expectations depend on each entry reaching it unchanged. The `Decimal::fromString(QString(largest).replace(',', '.'))` expression stays the same apart from its line break.

Nothing else has to change in this file. No declarations, helpers or test names move, and the lambda that names the engine instances through `engineName(info.param)` stays identical, so the generated test names for both engines do not change. In the other files, reordering includes is safe as long as none of the headers depends on being included first. That is probably true, but a build will confirm it.

For verification, no new test is needed, because behaviour is meant to be identical. What matters is that the existing suite passes unchanged on both engines: the refused inputs are still refused, the largest accepted amount round-trips through `EF01_IMPEFF_S` exactly, and the `TXT_ATTRIBUTI` field still rejects input. A second run of the formatter over these files in check mode should then report no further differences. That is what keeps the cleanup from coming back.